In the "change for all" dialog, pressing Enter while typing in one of the editors can trigger a button as if it were the dialog's default. That can write some field's value into every sounding, or close the dialog, without the user asking for it. Enter in an editor should do nothing: no write, no close. Each change should happen only when its own Change button is clicked.

Today the Change buttons are TColorBtn push buttons made in AddField and CreateVariablesPage, plus a Close button wired to QDialog::accept. Inside a QDialog every push button is autoDefault unless told otherwise. So pressing Return in a QLineEdit activates the focused or first auto-default button. That can be a Change button for a different field, which writes into every sounding and redraws, or it can be Close, which accepts the dialog. I will turn autoDefault off on all of them. The Change buttons are created in two places, so I will build them through one small helper instead of repeating the setter at both sites. I will set the same flag on CloseButton by hand. Overriding keyPressEvent on the dialog would also work, but it hides intent and breaks Escape handling more easily than the flags do.

The test fills in ProjectNameEdit and LocationEdit and focuses LocationEdit. It then sends Return first to the editor and then to the form itself, because the dialog is where the default-button handling runs. After that the form must still be visible, ProjectName and Location must still be empty, and both red (pending) buttons must remain.